The parameter table picks an edition's values through its own two-valued column selector, which duplicates the engine's edition type and must be kept in step with it by hand. The processor, editor and tests should select presence and defaults straight from the engine's edition instead.

Today createLayout asks quillmaren::currentColumn() for a params::Column (foh or monitor). It then uses that column to decide which parameters go into the layout and which default each one gets. The editor, the engine-default record and the tests all do the same. The Column enum is a second name for what rvdsp::Edition already expresses. currentColumn exists only to translate the current edition into that duplicate. I'd rather have Parameter::in, isIn and defaultIn, fillEngineDefaults and engineDefaults take rvdsp::Edition directly. Keeping a parallel enum invites drift if an edition is ever added.

In this file the layout then reads currentEdition().engineEdition and passes it through, and the include moves from EditionColumn.h to EditionDefaults.h. The other users change the same way: the editor's addParameterControls, the processor constructor's fillEngineDefaults call, and the test helpers. The selection must stay exact: monitor maps to the monitor entry, and anything else maps to foh. Tests should pin down that the layout's parameter set and defaults, and the engine default record, for each edition match those of the old column.